When a generic command (the kind that switches the link to long poll intervals while it waits for its reply) ends without a normal reply, the long intervals stay in effect. This happens when the device refuses the command ("Command Error!") or never answers ("Communication Error!"). Afterwards, polling runs slower than normal for no reason. The primary and secondary poll intervals should return to their defaults whenever such a transaction ends, however it ends.

Today the defaults come back only in `acceptFrame`, and only when `hart::DecodeReply` reports `templateApplied`. Any other ending leaves whatever long intervals the generic command set. That covers a refused command or retries that run out, both of which reach `endTransaction` with an error text. It probably also covers a reply that decodes without applying the template. The rule I want is that the long intervals last exactly as long as their transaction. So the reset belongs wherever a transaction finishes, not only on the one happy path.

I'll move the two assignments (`hart::kPrimaryPollInterval`, `hart::kSecondaryPollInterval`) into a small private helper, declared in the class header. I'll call it in three places. One is `endTransaction`, after `Busy`, `NmbrSendTry` and `rs` are reset. Another is the end of `acceptFrame`, next to the same bookkeeping. I'll keep the existing call inside the `templateApplied` branch, so the values are restored before the rest of `acceptFrame` runs, as they are now. Resetting twice costs nothing, and for normal commands the values are already the defaults. The test should run the identified device through a refused generic command and through an unanswered one (retries run out). For each, it should check that the served output ends with the matching error line and that the intervals read back 380 and 305.